Building the router or adding documents to it can take a long time on large inputs, and today the call gives no sign of where it is and cannot be stopped. A Ctrl-C or other stop request from the caller waits until the whole build or append finishes. We want both calls to report progress as they go (sizes, phases, elapsed time) and to honour a stop request promptly. A stopped call must leave the router exactly as it was before the call, never half-built or with a partial append, and a call that has already installed its result must not then fail.

Right now `Router::build` validates its inputs, trains the codebook from the flat vectors, encodes them, cuts the codes into documents, computes idf, fills the posting lists, checks the invariants of the new `QorRouterState`, and only then calls `reset_scratch` and moves the new state into `state_`. `add_documents` checks ranges and limits, encodes the new vectors against the existing codebook, cuts them into documents and hands them to `append_documents`. Neither call says anything while it runs, and neither asks whether the caller wants to stop, so a long k-means or encode runs to the end no matter what.

The project is getting a shared set of call hooks: `report_progress`, `check_interrupt` and a scoped `ProgressStage`. The k-means loop checks before each iteration and reports per iteration, `train_codebook` names its two phases "fine k-means" and "coarse k-means", and the parallel chunk runner checks before every chunk so a stop skips unclaimed chunks and comes back as a failure. The router calls need to fit into that. I open a "build" stage and an "add_documents" stage, so that nested stages appear under them, and report the inputs up front: vector count, dimensions, documents, n_fine, n_coarse and the iteration cap for build; vectors and documents for the append. Each report goes through a lambda, so the string is probably only built when someone is listening. Two small helpers, `num` and `seconds_since`, keep the formatting short.

Where the explicit checks go matters more than how many there are. The parallel loops and k-means already check often. The sequential parts, though, are `cut_documents`, `compute_idf`, posting construction and the invariant check, and those get no check on their own. So in build I check once after encoding, before indexing, and once more at the very end. I put that last check after the final "done in" report, so a stop raised while that report runs is still honoured, and before `reset_scratch` and the move into `state_`. Once `state_` is replaced, the call must not end with an error, or the caller would think nothing happened while the router has in fact changed. In `add_documents`, `append_documents` is all-or-nothing, so the report of encoding time and the check go just before it, and nothing checks afterwards.

I considered putting a check inside `append_documents` or after the install. Both would break the promise that an error means no change. Relying only on the parallel runner's checks would leave the indexing stretch of build unresponsive.

There are some edge cases. The validation that throws `InternalFailure` for too few vectors runs before the stage opens, so those errors are unchanged. A stop during `train_codebook` unwinds through `next` as a local, leaving `state_` untouched. Progress handlers may run caller code. The query path is being changed to use a private buffer when the scratch lock is already held, which covers a nested query from such a handler. I should still check whether anything in build itself can meet a re-entrant call.

Tests should pin down that a stop requested mid-build leaves the previous index answering queries identically and with the same `n_docs()`, and that a stop during `add_documents` leaves the document count unchanged. They should also check that the progress lines arrive under the "build" and "add_documents" stages, that the final build line reports the new document count and centroid counts, and that a call which finishes never raises after installing its result.